Several analyzer threads can build their FFT caches at the same moment. FFTW's planner is not safe to call from more than one thread at once, so first use from parallel workers can crash or produce wrong plans. Concurrent first use should work and give correct spectra.

`analyzerFft(order)` already hands each thread its own cache. The existing test shows this: the instance a second thread gets differs from the calling thread's. What probably needs a look is the cache-building path. Each new order creates FFTW plans, and FFTW allows only plan execution to run from several threads at once. Planning, and probably plan destruction at thread exit, touch shared planner state. Two threads hitting an uncached order together race inside FFTW. I want all planning serialised behind one process-wide lock while `forward` runs without locking. I won't share a single global cache instead, because that would give up the per-thread instances the test expects. Turning on FFTW's own thread-safe planner mode would mean depending on its threads library.

The test should start four workers together. Each walks orders 12 through 17, so the plans get built concurrently rather than found in a warm cache. Each worker feeds a unit impulse at index 1, and every bin of that transform has magnitude 1. Adding the middle bin's magnitude across the six orders must give exactly 6 to within 1e-12. That checks both that nothing crashes and that the concurrently made plans are correct.